The one-axis range type in the digitize zoom code, returned by ViewSpan and PictureSpan as a [First, End) pair of pixel positions, is called Span. That name reads badly next to std::span, which the same code uses for pixel buffers, for example the output of Shrink. A reader of the rendering code has to stop and work out which "span" is meant. Please give the range type a name that cannot be confused with std::span, across the library, the view widget and the tests. Behaviour, fields and equality must stay exactly as they are.

Today `digitize::Span` is a small aggregate with two `std::int64_t` fields, `First` and `End`, and a defaulted `operator==`. `ViewSpan` returns it for the view pixels covering a run of picture pixels, and `PictureSpan` returns it for the reverse. `ViewRect` builds a `Rect` from two of them. `TPictureView::Follow` and `AnchorFor` use them to find a pixel's cell centre. In the renderer, `Clipped` and `Shrink` use them to pick the picture rows and columns behind each view pixel. `Shrink` also takes a `std::span<std::uint32_t>` output in the same file, so two unrelated things called span sit side by side. That clash is the whole problem, and nothing in the behaviour needs fixing.

I'll rename only the struct, to `Extent`, which still describes a [First, End) stretch on one axis. I'll keep the function names `ViewSpan` and `PictureSpan`. They name an operation, mapping a range between view and picture, and as verbs-with-nouns they don't collide with a type. Renaming them too would enlarge the change for no clarity gain. I considered leaving a `using Span = Extent;` alias for a transition, but that keeps the ambiguous name in circulation. Since the callers I know of are inside the project, a clean rename is simpler. I should still grep for any other uses of `digitize::Span` before dropping it.

Everything that mentions the type has to follow:
- the declaration and its comment in the header, plus the two function signatures;
- the definitions of `ViewSpan`, `PictureSpan` and `ViewRect`;
- the two widget methods;
- `Clipped` and its callers in `Shrink`;
- the tests.

In the tests, the `using digitize::Span;` declaration becomes `using digitize::Extent;`. It moves to the top so the using list stays alphabetical. The local variables, the `want` field of the table rows and the braced expected values in the `PictureSpan` checks change type. Aggregate initialisation like `{10, 20}` and the defaulted equality work identically under the new name, so no test values move.

No new test is needed, because behaviour is unchanged. The existing tests remain what matters:
- adjacent cells meet without gaps at zoom of at least `OneToOne`;
- `PixelUnder` lands inside `PictureSpan` of each view pixel;
- the table of exact ranges at zooms like 4:1, 1:4 and 2:3 holds.

If they compile and pass against the renamed type, the rename is complete and faithful.